The reassembler grows its pending buffer poorly for big frames and recycles buffers too rigidly. A large frame repeatedly reallocates and copies as its bytes arrive. Meanwhile a recycled buffer is refused as soon as any bytes are pending, even a handful. Large frames should get room up front. A handed-back buffer should still be reused when only a few bytes are pending, keeping reply handling cheap.

Today recycle() keeps a handed-out text's buffer for the next reply only when nothing is pending. Any pending bytes at all mean the next reply grows a fresh buffer. I want recycle() to move small pending remainders into the handed-back buffer, up to kRecycleCopyLimit (64 KiB), and reuse it. Above that, copying costs more than allocating, so the current behaviour stays. The header comment on recycle() needs to say "more than a few bytes" instead of "bytes".

For growth, I'll add reserveFor(incoming) to run before appending. Once the open frame's size, measured with a new unitSize(end), passes kLargeFrame (1 MiB), it reserves room for the whole limit_ at once instead of relying on doubling. Dropping consumed bytes from the front also shifts what unitSize should count for a frame whose opening is already gone. So I track headDropped_, reset it whenever a frame completes or the connection resets, and check that it still agrees with cuts_ and lastFrameEnd_.

Tests should pin down four things. A frame just over 1 MiB reserves once. A recycle with a few pending bytes reuses the buffer and keeps those bytes in order. A recycle with more than 64 KiB pending does not reuse it. Overflow at limit_ still abandons the unit.